The batch log and the proceeded counter do not say what really happened. When a camera fails, its log line gives only the error category and never the reason. When a batch is cancelled, the cameras that never started are dropped without a line, and the counter still reads as if every camera ran (5/5). An installer reading the log should see why each failure happened, see each camera that was skipped named as not started, and get a counter that counts only the cameras that actually ran.

Today a failed camera's log line carries only its category text, such as "Network error (missing target)." or "Upgrade sequence error." That holds even when the engine knows more. The row already keeps a failureDetail such as "the camera did not answer", but that text never reaches the log. On abort, jobs that never started are marked abandoned and stay at Standby with no log line, yet the end counter still reports every camera as proceeded. So this page's cancel test expects "5/5" and a log holding only the two completed cameras.

The engine should put the detail into the log, on an indented line right under that camera's line. That keeps the first line parseable and unchanged, so existing readers of the one-line format still work. Each abandoned camera should get a "Not started." line in list order, and the counter should count only the cameras that ran. I prefer changing the engine's log and counter over patching things in the page. The CLI and the GUI both read the same log and counter, so fixing it once keeps them in agreement. The CLI tests change in the same way: "Proceeded: 2/5" and the same detail lines.

In this page test, the mixed batch now expects the HTTP 500 reason under 127.0.0.5 and the "came back with 1.05, expected 1.08" reason under 127.0.0.7. The cancel test expects three "Not started." lines for 127.0.0.4 to 127.0.0.6 and a counter of "2/5". The rows still read Standby with progress 0, the button reads Finish, and no POST goes to main.cgi for the third camera. The counter comment should say why the others are left out.